Today the SDK's `login`, `login2` and `logout` calls do nothing. They only write a "todo" log line, so an application cannot actually sign a user in or out through the public API. These three calls should really perform the user login and logout on the engine. `login2` must honour the caller's retry time and retry count, and plain `login` should use reasonable default retry limits. Without this, the rest of the session API is unusable.

Right now `NuvraAPI::login`, `login2` and `logout` ignore their arguments. They emit a PlatLog2 "todo" line with the file and line number, which is the only reason this file includes log.h and net_util.h. The engine interface behind `m_intf` probably has `user_login` and `user_logout` ready now. So these calls should forward to it, the same way `channelJoin` and the other API methods are expected to. I'll route each call through `post` so the work runs on the loop thread rather than the caller's thread. For `login2` that means forwarding `retry_max_time_in_s` and `retry_max_count` unchanged. For `login` I'll pick defaults of 30 seconds and 3 retries. I considered having `login` just call `login2`. That would also work, but a separate one-line post keeps the call easy to read, and it avoids an extra hop through another public entry point.

Because the lambda runs later, it must own its data. I'll move the by-value strings into init-captures and copy the integers. `this` is captured raw, so `NuvraAPI` must outlive anything still queued on the loop. That lifetime still needs checking against the shutdown order. Once the placeholders are gone, the log.h and net_util.h includes can go too. A test should check that `login` reaches `user_login` with 30 and 3. It should also check that `login2` passes through custom retry values, that `logout` calls `user_logout`, and that all of these run on the loop thread.